Two problems in the database file commands. When creating a new database fails (missing folder, a file where the folder should be, windows that won't close), the program should stay on the working database and keep it held the whole time. It must not show a "file in use" error or let a second copy of the program open that database. Also, when a restore copy turns out not to be a database, the error names a temporary working copy, not the file the user picked.

In `createAt` I save `workingPath()` as `previous` right after working out the full path, before the existence check. If `newdb::CreateNewDatabase` fails, I call `reopenPrevious(previous)`. The new test expects the working database to stay open and held while the failure message is on screen, so I can drop that reopen. Reopening a database that is probably still open is the likely source of the stray "in use" message (3045). I still need to check in `CreateNewDatabase` that no failure path, including the one where child windows stay open, releases the working file first. With the reopen gone, `previous` is unused and goes too. The test runs three failure cases. For each, while the message is shown, it checks that a second program start is refused. Afterwards it checks that no message mentions 3045 or another program, that a row can be added and removed, and that no stray new file was left behind.

In `restoreFrom` the copy is checked as a staged temporary beside the working file. So every message from `core::OpenAndCheckDatabase` names that temporary. I give the check an optional name to show in messages and pass `native(copy)`. Inside, the engine's error text has the real path replaced by that name. When no name is given, the real path is shown as before, so other callers are unaffected. The restore test should check that a broken copy is reported under the name the user chose and that the working database is left held and unchanged.